A list send that is cut off, paused or cancelled before its end can only be continued by running exactly the same template, list and account again. The program cannot tell which jobs are still open. It cannot say which files and account each job was for, or whether the current account matches. It also cannot drop a job for good. Users need to see, resume or give up unfinished sends, even when the list file is no longer at hand.

Today JobKey builds its key from a local lambda. The lambda makes each path absolute and weakly canonical, falling back to the path as given when that comes out empty. The key then joins five fields with newlines: the two paths, the sender's AddressKey, the server in lower case, and the user. The key is only ever built and compared as a whole, so nothing can read it back. To show an unfinished job I have to take a stored key apart again.

I lift the path normalisation into JobKeyPath so other code can name a file exactly as the key does, and JobKey calls it. SplitJobKey cuts the first four fields at newlines and gives the fifth field, the user, everything after the fourth newline. That way a user string with a newline in it still round-trips. A short or malformed key simply leaves the missing fields empty, because the vector is resized to five. SameJobAccount compares the stored parts against an account after passing the account through AddressKey and LowerAscii, so a case difference in sender or server still matches. The user is compared exactly.

Around this, the journal needs a way to list unfinished jobs, resume one by id without its list, and discard one. The window needs to offer these. A test should pin down that SplitJobKey gets back the paths and user given to JobKey. It should also check that SameJobAccount accepts a sender and server that differ only in case, and rejects a different user or a different sender.